The compound file reader and the MIME header helpers sit under the catch-all platform area and namespace, next to unrelated helpers such as the date/time and handle utilities. That obscures what they are and makes it hard to see which code depends on the compound file format versus general platform services. I want the compound file classes and the mail header code each in a home of their own: compound file in one, MIME headers in another. Every user of them, including the MSG reader, its property tree and streams, extraction code and tests, should build and behave exactly as before.

Today the MSG reader's header includes platform/CompoundDirectory.h and platform/CompoundFile.h. It names platform::TCompoundStorage and platform::TCompoundDirectory in the declarations of LoadIStorage, StorageContainOLEObject, WriteStorageToStream and LoadAskedValues. The comment on the asked-values loader also says the value streams are read through platform::TCompoundDirectory. There is nothing wrong with the behaviour. The problem is location: the compound file code and the mail header code are filed under "platform" together with things like DateTime and Handles, which really are platform concerns.

I am moving the compound file headers to a compound/ directory with a compound namespace, and MimeHeader to mime/ with a mime namespace. A compatibility alias that keeps platform:: names pointing at the new ones would be possible, but it would only preserve the confusion. Renaming every use is mechanical and the compiler catches every miss, so I am doing the full rename. In this header that means the two includes, the four signatures and the comment. The includes stay sorted alphabetically, which puts the compound/ ones ahead of msgfile/.

Other places have to follow. The implementation's LoadFromFile, LoadFromDescriptor, LoadFromBytes and the asked-values loaders construct compound::TCompoundStorage and TCompoundDirectory and catch compound::TCompoundFileError. TPendingValue holds a shared_ptr to compound::TCompoundStorage. TMSGProperties::TransportFrom returns mime::TMailAddress. TOleStream wraps compound::TCompoundStream. TFormViewMail calls mime::GenerateHeaderBlock. The tests use compound::TClassId and compound::TCompoundStorage::OpenFromBytes. Platform/DateTime.h and platform/Handles.h stay where they are. The build files probably also need their source lists or include paths updated, and that still needs a look.

Nothing should change at run time, so the existing tests are the check. AttachmentDataObjects should still reopen a copied OLE storage as a compound file of its own with the same class id and streams. The asked-values and descriptor loaders should still turn compound errors into TMsgError. A clean full build that leaves no platform::TCompound* or platform::MimeHeader references anywhere is the main confirmation.